In the Biquad struct, copyCoefficientsFrom and setNormalised each put five assignments on one line. That breaks the one-statement-per-line style and makes diffs and debugger stepping awkward. Split them into one assignment per line with no change in behaviour.

Right now copyCoefficientsFrom copies b0, b1, b2, a1 and a2 from another Biquad and leaves the running state alone. setNormalised divides the five incoming coefficients by a0. Both cram all five assignments onto a single line. That makes it hard to spot a mistyped coefficient, hard to set a breakpoint on one assignment, and noisy in future diffs. I want one assignment per line, in the same order as before.

This is purely a formatting change. The semantics, the noexcept qualifiers and the divide-by-a0 arithmetic stay exactly as they are. I considered putting the coefficients in an array and looping, but that would change the struct's layout and every caller that names the fields, which is far more than the cleanup needs. No new tests are needed. Existing filter tests, if there are any, should still pass unchanged, and it's worth a quick check that a formatter config won't fold the lines back together.